When the main window closes, the process exits right away. A rescan that the book watchers are running at that moment can be cut off partway through its writes. Closing the app should let any running rescan finish writing before the process exits.

Today `run` returns from `shell.run()` once the window is closed, flushes stdout and calls `std::_Exit(0)`. `_Exit` skips destructors, so the watcher threads are killed wherever they happen to be. Their handlers run `on_book_fs_event`, and a rescan in that path writes catalog and chapter files. If it is killed mid-write, it can leave temp files or a half-updated book behind. I don't want a full clean teardown here. I only want the watchers stopped before `_Exit`. So I call `library::stop_all_book_watchers(shell)` between `shell.run()` and the flush. That function takes the watcher map and the shared inotify hub out of the state while holding the mutex, then releases them outside the lock. Destroying each watcher waits for its running handler, and only then is the hub released.

It must not fail when no `BookWatchers` state was ever registered, which is why it uses `try_state`. It must also work when no hub was ever created. A test should check that a rescan already running when the function is called has completed its writes by the time the function returns.